Field labels drawn inside input boxes are checked today only for existing, fitting inside the box above the typed text, and being no smaller than the floor size. Nothing stops a label from being handed to ImGui's own wrapping, which does not know Chinese or Japanese line rules and can start a line with a colon, a percent sign or a long-vowel mark. Nothing stops a label from shrinking further than it needs to, either. The panel check should require the following. A label stays at its full size, or one whole size smaller when one line does not hold it. It goes onto more lines only at the smallest size, with one size for all its lines. Each line is drawn on its own as the interface's line-breaking rule broke it.

In `expectTidy`, each text box is paired with its `##box` item, and an inner rect is built inside it. Every drawn text whose position falls in that rect gets its size checked. For wrapped text the size comes from `wrappedTextSize`, otherwise from `textWidth` and `textLineHeight`. The text must stay inside the rect and be at least `kFieldLabelFloor`. A `found` flag then expects that something was there. So the test never looks at how many lines a label has, whether they share a size, or whether ImGui did the wrapping. A label passed with a `wrapWidth` would pass as long as ImGui's wrapped block fit. For CJK labels that block can begin a line with "：", "%" or "ー", because ImGui breaks anywhere.

The wanted layout follows what the other widgets now do. Labels are broken by the interface's own rule, which is probably the same rule that `breakLines`/`forEachLine` provide, and each line is emitted as its own text. I want the test to describe that outcome and not the mechanism. So I replace `found` with a vector of the texts in the box. I keep the per-line containment checks. I add a check that each line has the same `em` as the first. Then an `ASSERT_FALSE` on the vector being empty, an assert so the helper below can safely call `front()`.

The new helper, `expectLabelLines`, holds the rules. Every line has `wrapWidth` equal to zero, which means ImGui never wrapped it. No line starts with ":", "%" or the katakana long-vowel mark. That is a narrow proxy for "no line opens with a closing mark", but it is enough to catch ImGui's behaviour. A one-line label drawn below `kFieldLabelSize` must be one that would overflow `room` at one size larger. That pins "a whole size smaller only where needed". If the label has more than one line, its size must equal `kFieldLabelFloor`. I considered reusing the fitted-size search from the column tests with `breakLines`. But the box test does not know the label's source string, only the drawn pieces, so I check properties of the pieces.

There are edge cases. `room` is the inner rect's width, so the overflow check uses the same width the containment check uses. A one-line label at full size skips the overflow check. A one-line label at the floor still has to overflow at floor plus one, which holds because shrinking happens only on overflow. The test does not demand that the label is drawn at a whole size. It only requires that the next size up would not fit, so a fractional size would still pass. Because the texts are gathered by position within the inner rect, a stray text from another widget could land there. The one-size check would then flag it, and that seems a fine outcome.

Separately, I rewrap the long width expression in the panel-edge loop so it fits the line limit. Its behaviour stays the same. The widget code that draws these labels still needs a look, to confirm it now draws them line by line with the rule and no wrap width. Otherwise every subject would fail the `wrapWidth` check.